Any thread that owns a top-level window can put it on the screen, by calling ShowWindow with a showing command or SetWindowPos with SWP_SHOWWINDOW. Showing top-levels should be limited to the host's thread, and other threads should fail with ERROR_ACCESS_DENIED, because the native desktop is driven from that one thread. Also, SetForegroundWindow does not always bring the window to the front of the desktop: when the window is already active, nothing raises it. The foreground window should always end up at the front.

Today set_window_pos and ShowWindow each call lookup_window and then compare the window's thread_id with GetCurrentThreadId. SetActiveWindow and SetFocus do the same, so the owner check is copied in four places. Beyond that check, nothing looks at which thread is making a top-level appear. SetForegroundWindow calls SetActiveWindow(top) and then returns TRUE. The raise on the native side lives inside activate_window. From the return value it probably bails out early when the window is already active, so an already-active window is never raised.

I'll use the shared own_window helper for the lookup-plus-owner check. I'll add a file-local may_show(hwnd, showing), because only this file cares about it. It lets the call through when the call is not showing anything, when the window isn't top-level, or when claim_host_thread() succeeds. Otherwise it sets ERROR_ACCESS_DENIED and fails.

ShowWindow counts as showing for any command other than SW_HIDE. SetWindowPos counts as showing only when SWP_SHOWWINDOW is set. That leaves moves, resizes, hides and child windows free on any owning thread. The desktop check in set_window_pos stays, after the new gate.

For SetForegroundWindow, I'll call raise_native_window(top) when SetActiveWindow returns top, which I read as the "already active" case. activate_window already raises newly activated windows through the same helper, so between the two paths the window always comes to the front. I'd rather do this than change activate_window's early return, which would resend activation messages.

Tests should check three things. A non-host thread showing a top-level gets ERROR_ACCESS_DENIED, and the same thread can still hide it and show children. A non-owner still gets ERROR_ACCESS_DENIED. SetForegroundWindow on an already-active window raises it.